The model's derivative evaluations, both at a point and at a Runge-Kutta stage y + hk·k, are the hot path of the integrator. For now they go only through compiler-generated long-double code. We want hand-written x87 kernels to be used where they reproduce exactly the same bits, so the integration gets faster with no change in results. Library-trig builds and non-split evaluation should keep today's behaviour. There should also be a way to force the plain C++ path for comparison.

Right now evaluate_all<split> unpacks x[1]..x[4] and forwards them to the scalar evaluate_all. evaluate_stage builds x1..x4 as y[i] + hk*k[i] and passes them as values, so the compiler can keep them on the FPU stack. I want to try the x87 kernels from stage_kernel.hpp first. They use the program's own sine and cosine and need split factors. So the gate is a constexpr, kernel_applies<split>, which is split && !model_trig_is_library. Outside those conditions the bits would not match, and the kernel must not run at all. Each kernel returns a bool. If it declines, the existing C++ code runs unchanged. That keeps the fallback in one place and leaves the kernel free to refuse inputs it can't handle. I add a with_kernel template flag, defaulting to true, so tests and reference paths can force the pure C++ version. A runtime switch would cost a branch in the hot loop.

The kernels probably write f while still reading their inputs. So f must not alias x, y or k, and I'm stating that in the comments. The call sites still need a check that they never pass the same array. The header also has to exist and declare point_kernel and stage_kernel in kernel_detail. A test should compare, bit for bit, the with_kernel=true and with_kernel=false results for both functions across many states and hk values, including ones where the kernel declines.